Tests and form code refer to window controls by hard-coded numbers such as bChange = 3, cLocalDir = 116 or button 10. When a window's layout is renumbered, these break silently. Code should be able to find a control by the field it edits or by its caption, and fail loudly when the name is wrong.

Right now each test file looks up controls in its own way. The hosts test scans windowTables() for "UpdateHosts" itself and has private control() and button() helpers that only call ADD_FAILURE. The same test also uses enums like bList and bInsert, or a bare number like 10 for the domain browse's "Hosts" button. The domain form also keeps cNonMonthTotal, cMonthlyTotal and cLocalDir as magic numbers. isCostControl compares against the first two and against prompt + 1. All of these copy numbers that belong to the table.

I'll add shared lookups next to WindowTableRegistration. registeredTable looks a table up by procedure name. controlNamed matches a field name, or the caption for a control with no field. It throws std::logic_error on no match or on two matches, so an ambiguous caption is caught rather than quietly resolved. controlField maps a control number back to its field. That lets isCostControl compare fields instead of numbers, and lets headings be tied to a field. The hosts test can then use a shared helper instead. Tests should check that lookups succeed and that a missing or duplicate name throws.